Changing game mode from a key press currently tears down the running mode in the middle of event dispatch. When a click on a show-room menu entry starts a race, the show room is deleted while its own mouse handler is still on the stack, and any mouse listener that runs after it gets a stale object. Escape in a race builds the new show room mid-dispatch, so it can receive the same press. Mode switches asked for by Return, Escape or W should take effect only once the current frame's pass is over, and a quit in the same pass should win.

Today OnKey performs mode switches immediately. Return on a race entry calls StartRace, which deletes the show room and constructs a GameEngine. Escape in a race calls StartShowRoom, which deletes the race. W calls StartRace with RaceMode::Replay and falls back to StartShowRoom. The trouble is where OnKey gets called from. ShowRoom::OnMouse turns a click on an entry into DispatchKey calls for Return, so the show room is freed while its own OnMouse frame is still running. Its comment promises to touch nothing afterwards, but EventHandler::Dispatch then keeps walking the mouse listener list. Any listener after the show room that holds a reference to it ends up reading freed memory. Escape has a quieter version of the same problem. The new show room is probably registered during the same dispatch, so the index-based loop can hand it the very press that created it. The old test only passed because the show room happened to ignore it.

My plan is to record the wish and act on it later. OnKey will store an optional ModeSwitch: toRace, car and mode for a race, or a default value meaning "new show room". Frame will call a SwitchModes step as its very last action, after SwapBuffers. By then no dispatch is running and no mode method is on the stack. I considered making ShowRoom::OnMouse defer its own dispatch, but that would fix only the click path. Escape in a race and any other dispatcher would still switch inside their callbacks. Deferring inside the application covers every way in.

SwitchModes has to reproduce the old outcomes. It copies the stored wish and clears it first, so a switch never runs twice. If quitRequested is set it does nothing, so a quit in the same pass wins over the switch. For a race, it tries StartRace. If that fails and the mode is Replay, it falls back to StartShowRoom, because a best run's file may be unusable. Otherwise, if the switch fails, it calls eventHandler.DispatchQuit. This matches the old "quits if that fails" behaviour documented in the header.

Between the key press and the end of the frame, the old mode is still the live one. A second Return, Escape or W in the same pass must not queue another switch or toggle the show room's quit question. OnKey will therefore compute a switching flag and make those three keys do nothing while a switch is pending. The LeaveReplay check on Escape still runs immediately, because it does not replace the mode. F11, F12 and the volume keys keep working.

While I am changing ownership paths, showRoom and race become unique_ptr. The destructor order stays the same: modes reset before the window, while the GL context is current. The header's GetRace and GetShowRoom return .get(). In StartRace I will take a reference to the new GameEngine before moving the pointer into race, so the setup calls read the same as before. The header docs for Frame and OnKey, and the comments in ShowRoom::OnMouse and EventHandler::Dispatch that mention mode switches, need rewording to match.

The tests should pin down four things. After Escape in a race, GetRace still returns the same race until Frame runs. After Frame, the race is null and a show room exists that is not asking about quitting, with no quit requested. For the click path, I will register a probe mouse listener after the show room and click the Time Trial entry. The probe should see the same show room still running and read its selection as TimeTrial. Only after the next Frame should the show room be gone and a GameEngine in RaceMode::TimeTrial running.